The code is not laid out consistently. The test helpers and the files around them mix styles. Short guard clauses like an early return or a single call after an `if` take two lines. Free functions with one-statement bodies sit on one line. Some signatures and test expressions run much wider than the rest of the code. A template header sits on a line of its own. I want the whole tree to follow one agreed layout that the formatter applies by itself, so that reformatting adds no noise to reviews. Nothing about behaviour should change.

This file holds the test doubles: `TestMessages`, `TestFileDialog`, `TestPrinter`, `ScriptedDialogs` and `TestEnvironment`, plus the helpers `setImmutable` and `writeRefused`. Every unbraced branch here is a short guard. `question` returns true when `answers` is empty, and `openFile` returns `std::nullopt` on an empty queue or a null answer. `print` returns false when `accept` is off, and the fd checks return early. Each guard is written as an `if` line followed by an indented one-statement line. `TestEnvironment::folder()` is the opposite case: its body sits on the same line as the signature. `TestPrinter::print` has a definition line much wider than its neighbours.

The cause is not a bug. The formatter settings are out of step with the layout we want. I will change the style rules rather than hand-edit single spots, because a hand edit would drift back on the next format run. Under the new rules, an `if` with no `else` and a single short statement stays on one line. A free function defined out of line always gets its braces on their own lines. Functions defined inside a class body, like `context()` on `Dialog`, still fit on one line. Template declarations join the function line when it fits, and the column limit is tighter than today. Then I reformat every file so the tree matches.

Doing it across the tree matters. The header declaring `TestPrinter::print` has to wrap the same way as its definition. `openDialog` in the dialog header, the `Register` helper and the `_data` rows in the attachment tests, and `shownText` and `linkColour` in the help tests all move together. Splitting this over several changes would leave files that fail a format check. I will look over the remaining sources once the formatter has run.

A few edge cases need a look. The `if` with an initialiser in `ScriptedDialogs::run` collapses onto one line and still fits the width. The `if (ok) {` block in `setImmutable` and the directory branch in `writeRefused` keep their braces, because the rule only covers unbraced single statements. Long Italian string literals in the tests get rewrapped but are never split inside a literal, so the concatenated texts stay byte for byte the same. I will check that `QCOMPARE` expectations such as the overwrite question still join to the exact text with its `\r\n\r\n`. Macro calls like `QSKIP` on one line behave the same, since they are still a single statement under the `if`.

For verification, the test suite should pass exactly as before. No test needs to change its meaning, only its layout. The real check is that the formatter is idempotent over the tree. Running it a second time after this change must give no further edits, which confirms the checked-in layout and the rules agree. Building the tests also confirms that no wrapped declaration drifted from its definition, such as the `override` on `TestPrinter::print`.